Paging to the end of a locked range currently lands on a page that shows nothing but the range's last line, or nothing at all, rather than a full last page. Paging down should stop on the page whose bottom row is the range's last line, and that page should stay the last page when the viewer is resized. A book opened by following a link into it has to stay open for as long as it is shown. A link with no attributes should jump to the entry whose caption matches its text instead of doing nothing.

Today `goline` clamps any line at or past `lockedlast` to `lockedlast` itself and makes that the top line. That page is all but empty. `nextpagetop` takes the line of the last painted slot, which can step below the range's real end, and the old test even expects `topline` to equal `lockedlast` after `goline(500)`. What I want is a page that ends on the last line the range shows, `lockedlast - 1`. That means working out the top line from the bottom up, because the height each line takes depends on wrapping and fonts.

I'll add `lastrangepagetop` for this. It fills the formatter's slots starting from `lockedlast - 1` with `FillLines(end, linesperpage_, true)`, which I take to fill backwards, and then fills the line texts. It then lays the slots out with `PaintParagraph` while `drawing_` is off. The walk stops at the first slot whose following slot's position, less `linegap()`, runs past `page_.height()`. While the walk goes on, it remembers the line of each slot whose `Run` is 1 and whose `Line` is not negative. The result is clamped between `max(1, lockedfirst + 1)` and the end. If the range is one line or empty, it returns the first line at once. A damaged line may throw during layout, so I restore `drawing_` with a `qScopeGuard` rather than by hand. `goline` records `atrangeend_` when it is asked for a line past the end. `forcerepaint` then asks for `lockedlast` again instead of the old top line, so a resize lays out a fresh last page. `nextpagetop` returns `topline_` once the last line is on the page, so Page Down stops there. With the book holds in place, `vdbpool.h` is no longer needed in this file.

The second problem is book lifetime. `golinkid` opens another book with `OpenDatabase` and keeps a bare pointer to it, so nothing keeps the book alive while this viewer shows it. I'll take a `TBookRef` instead and store it in `heldbook_` through `setheld`. `setheld` calls `setdoc` first and stores the hold afterwards, so a previous hold is probably given back during `setdoc`. I still need to confirm that `setdoc` really clears `heldbook_`. A failed open now returns at once, as it already did before through the null check. When the link target is the main viewer's book, no hold is taken.

`godocnode_menuitem` has the matching trap. When the viewer holds a book, the menu's target is one of the books that name the shown book, and it is open only as long as the shown book is. Calling `setdoc(target)` could drop the hold and close the target out from under us. So I reopen the target through `TBookRef::Open(target.filename())` and give up if the hold it returns is not the same object as `target`. `heldbook_` is declared before `formatter_` because the formatter reads the book until it is destroyed, and members are destroyed in reverse order of declaration.

The third problem is that `dohyperlink` returns as soon as a link has no attributes. Such a link names an entry by its caption, so I'll send it to `followheadword`. That function looks up the active scheme's `schemetag` with `findcaption` and jumps only when it finds a match. A missing scheme, an empty tag or no match does nothing, because this kind of link names no tag and so is not a broken link.

The tests should pin down these cases. `goline(500)` on a book that fits on one page keeps `topline` at 1, its last slot shows `lockedlast - 1`, and the scroll bar follows. Paging down through a longer range ends on the page whose bottom row is the last line, and it stays there on further presses and after a resize. The wrapping work that happens alongside this needs its own test: a word wider than the page may overrun the edge only when it starts a row.